The tests for the browser's tab extras (reopening closed tabs, full screen and PDFs in the tab) do not cover find in page or per-host zoom at all. Find in page should count matches, step through them and wrap, follow the selected tab, and close with Esc. Zoom should be kept per host and survive a restart. The tab extras tests also carry their own copy of the sandbox and start-up plumbing that the other window tests share. F11 and a page's own full screen are tested separately, although they should end the same way. Closed tabs are not checked to give their memory back.

Today this test class has its own plumbing. It holds a TestSandbox, ScriptedPrompts, a LoopbackServer and the frmWeb window. It writes Hpage.dat in startAt, and it has its own waitForTitle loop, a keys helper that takes a Qt::Key with modifiers, and a go helper. TestWindow already offers openSandbox, closeAll, a startAt for loopback pages, go, engineView and data-table helpers. Its waitForTitle now polls in short turns, which this class's private copy existed for, because the PDF viewer only names its page when the event loop comes back round often. So I can derive from TestWindow, drop the copies, and call openSandbox in init and closeAll in cleanup. The key calls become readable sequences such as "Ctrl+Shift+T" or "Ctrl+T, F11". Whether TestWindow's keys accepts those strings still needs a check.

Find in page is untested. I serve a page "/three" whose body holds apple, Apple and APPLE, so the count only comes out as 3 if matching ignores case. I open the bar with Ctrl+F, type, and read the label named findResult. The test then steps through the matches: Return and F3 go forward, Shift+Return and Shift+F3 go back, and the walk passes through 3 to 1 and back through 1 to 3, which pins down wrapping both ways. A new tab must show "No matches", since the bar searches whichever tab is selected. Closing that tab must bring back an "of 3" result. A very long paste of 100000 characters must still end in "No matches", with a generous timeout. Esc must hide the findBar, clear the label and put the focus back inside the page view.

Zoom gets its own test. Rather than trusting a stored factor, I measure what the page sees. innerWidth in CSS pixels should equal the view's width times 100 over the percent, within one pixel, polled until it holds. The zoomLabel is hidden at 100%. Ctrl++, keypad Ctrl++, Ctrl+= and Ctrl+- walk 110, 125, 150, 125. Starting the program again on the same host must come back at 125, which is what "per host and kept" means. Ctrl+0 resets to 100. Three wheel notches with Ctrl, sent to the window handle so the widget under the point receives them, reach 150. A click on the label returns to 100.

The two full-screen tests overlap heavily, so I fold them into one data-driven test with rows "F11", "Esc" and "page". All three rows check the same things: the view covers the screen, and the tabs and menu bar are hidden. F11 alone starts without a page title change, and it checks that menu keys still work by opening a tab before leaving. Every row must restore the old geometry and show the tabs and menu bar again. The tab count must be 2 only for F11. Maximised must hold only for the row where the page leaves, and always-on-top only for the Esc row. The menu click for Always on Top can use the shared chooseMenuItem.

The check that a closed tab gives its page back moves here from the engine-keys test. After two closes, the hidden tab's render process id should drop to 0 before Ctrl+Shift+T restores it, and the page must still be requested again when it comes back.

The PDF test only loses the title argument to startAt. The http link row in the other file's new-window test and its closed-tab test move out with this consolidation.